The restoration code finds each item's child by the parent's number and the stored name through a node-based hash map. The expected-items walk elsewhere in core already uses a compact open-addressing table for the same kind of lookup, because a node map's chain of cache misses made that walk markedly slower. Two hand-rolled structures that do the same job are harder to maintain. I want both places to share one child-by-name lookup, so the item tree gets the same cache behaviour and the same checks. What it builds, and the numbering of its items, must stay the same.

Right now ItemTree keeps an std::unordered_map keyed by a Key of the parent number and the stored name as a string_view. A local KeyHash mixes KeyedHash::hash of the name with a multiple of the parent number plus one. child() calls try_emplace with the next items_ index and appends an Item only when the insert happens. The other file's ExpectedNameTable solves the same problem. It hands out item numbers in insertion order, keeps the table at most half full, stores a tag per slot and throws length_error before the numbers run out. I plan to move that table into a shared core header and use it from both places, rather than tuning the unordered_map here. Once it is shared, the Key, KeyHash, KeyedHash and unordered_map pieces can go from this file.

The catch is numbering. The table numbers entries from zero as they are inserted, but items_ already holds the root at index 0, and the root has no parent or name. So the constructor inserts a placeholder for the root first, with the table's absent value as parent and an empty name. That keeps the table's numbers equal to items_ indices, and child() can use the returned number directly. The placeholder cannot clash with a real item. No real item has absent as its parent, and a checked path has no empty component anyway. The table probably copies name bytes into its own storage, so the key no longer needs the stored string_view to outlive it. Item still points into the entries, which ItemTree already relies on.

Tests should pin down a few things. Repeated and overlapping paths must map to a single item each. Implied folders must be created once and linked through firstChild. Deep paths must still build linearly. Item numbers must still line up with the order items were first met. The expected-items walk should behave exactly as before after the move.